When the window's drawable has a different shape from the engine's frame, the frame is drawn offscreen and scaled into the window with black bars. That scaling step is tied to the buffer swap, so nothing can check what the window actually holds before it is shown. I want the scaled copy available as its own step, callable without swapping, with presenting behaving as before. It should leave the engine's GL state as it found it. A test should confirm that an 800x600 frame in a wider window appears whole, centred, with black bars.

Today `DisplayPresent` does everything when `Target.Scaled` is set. It computes the letterbox with `Letterbox`, turns off the scissor test, and binds `Target.Framebuffer` for reading and the window's framebuffer 0 for drawing. It clears to black, saving and restoring the clear colour, then blits with `GL_LINEAR` and swaps. After a swap the back buffer's contents can't be relied on, so the result can't be read back, and letterboxing can't be tested.

I'll move that block into its own `DisplayComposite`. It returns at once when the frame isn't scaled. `DisplayPresent` will call it and then swap and rebind as it does now. While moving it I'll make it leave less behind. It will save the viewport, set it to the full `Target.DrawWidth` by `Target.DrawHeight` for its own work, and put the saved one back. After the blit it will bind framebuffer 0 for both read and draw, so a caller can read the window's back buffer straight away. The header comment should say that this framebuffer stays bound. The scissor and clear-colour handling stays as it is. Skipping the swap in a test matters because an offscreen or hidden window may not keep its contents across a swap.

The test uses a 1000x600 drawable with an 800x600 frame, so the image should span x from 100 to 900. First it checks that the offscreen frame reads back at its own 800x600 size. After compositing it checks black at x=50 and x=950, and red just inside both edges at 101 and 898. It also checks that the clear colour is still red.